The window model only supports a minimal set of controls. The nib format now needs to describe radio buttons, pop-ups, bevel buttons, sliders, scroll bars, progress bars, tabs, lists and per-control help text. Those controls carry per-control state such as menus, tab titles and help. That state has to go away when a control is disposed or the model is reset, or stale data outlives the control. Clicking a control through the old path should also behave like a click on the control as a whole, with the same part-aware handling as every other kind.

Right now HitControl builds a kEventControlHit event itself and sends it to the control's target. If nothing handles it, HitControl looks up the command ID and sends a kEventCommandProcess to the user focus. That logic only knows about whole-control hits. Now that sliders, scroll bars, tabs and pop-ups exist, a hit needs part information. I don't want two copies of the dispatch-and-fall-back-to-command rule drifting apart. So HitControl becomes a thin wrapper that calls the part-aware HitControlPart with kControlNoPart and passes modifiers through. The part-aware function, which probably lives with the controls code, keeps the same semantics for a no-part hit.

The new control kinds keep extra state outside the ControlData record in this file: help text, tab titles and attached menus. DisposeControlTree already clears the control's event target. It now also has to call ForgetControlExtras for the control, so a recycled id never picks up old help or menus. Because this happens per control, it should cover every node in the tree, though I need to check how the recursion over children reaches it. ResetWindowModel wipes controls, windows and order, and it must call ResetControlExtras too, otherwise tests leak state between cases. Tests should pin down a few things. HitControl on a plain push button still delivers the command to the focus when the hit goes unhandled. Help text set on a control is gone after the control is disposed. A model reset leaves no extras behind.